The screenshot tool only captures some of the settings editor's pages: video, basic, gps, park and audio. The editor now also has aux and ADAS pages, and they never get an image. The documentation screenshots should cover every settings page in the editor's own order, as settings-aux.png and settings-adas.png alongside the existing files, so the docs show the whole editor and not a partial set.

Right now, after showWindow the tool saves settings-video.png. Then it calls changeViewController for segments 1, 2, 4 and 6 and saves basic, gps, park and audio. Segments 3 and 5 are skipped, and the comment still speaks of the first two pages. The settings page list now reads video, basic, gps, aux, park, adas, audio, so those two gaps are exactly the new aux and adas pages. Adding two more hand-copied blocks would work, but it repeats the switch-wait-shoot sequence six times. Instead I will loop over segments 1 through 6 with a small table of names in segment order, and build each file name from it. The existing files keep their names.

I could take the names from RVXSettingPageNames, whose order matches the segments. But the indices belong to the editor's segmented control, and a local table keeps this tool explicit about what it captures. The table has to stay in step with the page list, which is worth a look whenever pages change. Video stays outside the loop because it is the page shown on open, and segment 7, the drive log, is still handled afterwards. A check should confirm that all seven settings images come out and that each one shows the page its name claims.